The in-game panel's "Level" and "Score" titles are not among the layout's text places. Their translations are probably never measured against the room the panel gives them. A language whose title overflows its slot should be caught like every other labelled text.

DataLayout::TextPlaces pairs each text id with a font and the width that text must fit. Button texts, start-game and main-menu entries are listed, but the panel's level and score titles are not. The layout now has the panel strip and title/value rects, so the room is defined and the titles can join the list with LabelFont. I still need to confirm the panel really draws its titles in that font. The values are numbers drawn with PanelValueFontId and are not text entries, so they have no place here.

I take the widths from PanelLevelTitle.Width() and PanelScoreTitle.Width() instead of typing numbers. That keeps the check in step if the rects move. A test should confirm that every language's GAME_LOGIC_LEVEL and GAME_LOGIC_SCORE fit those widths. The GameData load benchmark counts entries only when the load ends without warnings or errors, so it should also pass on the real pack.